Storing the program's current settings into a memory channel, and tuning the program to a channel, are probably handled separately by each receiver panel today. Each panel decides for itself which fields carry over, how the frequency is held to the receiver's limits and what happens to the channel's label, select and skip. The AOR rules keep their own store choice for this. I want both exchanges to follow one shared rule set, driven by the model's memory layout. A model without filters or depths should not take them, and a channel without a step must not leave the program with a zero step.

The channel header already has a `ChannelLayout` that says what a model's memory holds: step, mode, filter, attenuator and depth, label, select, skip. It also has `TakeWorkingBank`/`GiveWorkingBank`, which move whole banks between the state and a panel. Nothing in it covers a single channel exchanged with the program's current settings (FDX). The AR5000/AR8200 `AorMemoryRules` carries a `Store` enum choosing between "keep label and flags, send nothing" and "afresh and written". That choice belongs to how a memory stores a channel, so it moves into the layout as `ChannelStore`, with `AfreshAndWritten` as the default. The AOR comment then points there. Callers that used `AorMemoryRules::Store` probably still need updating.

In the implementation, `TakeWorkingBank` already holds a bank item's frequency, step, mode, filter and attenuator depth as the layout allows. I'll pull that into a shared `HoldSettings` so storing current settings uses exactly the same holding. `SettingsIntoChannel` builds a fresh `Empty` channel and clamps the frequency into the limits, using `std::max(lowerLimit, upperLimit)` so inverted limits don't break the clamp. It holds the settings and sets the level, clamped at 0 so an unmeasured -1 becomes none. Under the keeping rule it then restores the old label, select and skip. It returns whether the rule writes the channel out, and a caller would only write when direct writing is on. The header now needs `kModeLetters` from fdx.h as the default mode letters, so the forward declaration gives way to including fdx.h.

`ChannelIntoSettings` copies frequency, mode, filter, attenuator and level. It leaves the program's step when the channel's is 0, because a zero step would stall a scale scan. It leaves the program's depth when the channel has the attenuator on but no depth, which is the case for models without depths. I could let each panel keep its own copy of this logic, but centralising it is what the layout exists for.

Tests should cover several cases:
- An out-of-range frequency is clamped to the upper limit.
- A depth between two known depths rounds up.
- Label and marks are emptied under the default rule and kept under the keeping rule, with the return value false for the keeping rule.
- A plain memory drops the filter, rejects an unknown mode letter and uses its fixed depth.
- An attenuator that is off stores no depth.
- Going the other way, a zero step and a zero depth leave the program's values in place.

The bank-item tests that depend on specific panel headers are reworked around the panel registry, probably to exercise every panel with banks.